The drag benchmark times the swatch drag and the eyedropper against their floors, but it does not yet cover the new picking features. A pick can now sample the mean of a 5 by 5 square instead of one pixel. A global hotkey can also start a pick, bringing the magnifier up. Without numbers for these, a slow average or a sluggish path from the hotkey to the magnifier would go unnoticed. The benchmark should report the averaged sample against the bare screen read and against the one-pixel sample. It should also report how long the magnifier takes to reach the screen after the hotkey, compared with simply showing a plain pop-up of the same size.

The benchmark already holds a pick open and times steps in turn. The plain pointer move is moveStep. sampleFloorStep covers the screen read plus the floor repaint of the swatch's lower half. screenReadStep is the bare read. magnifierMoveStep is the magnifier's move after 20-pixel moves. All four run through timeInTurn so that they share conditions. Each is then reported by printRatioRow against the bare screen read or the one-pixel sample. The feature work adds sampleSize, found in core/sample.h, and a pick hotkey that reaches windowProc as WM_HOTKEY. Neither one is measured yet.

For the average, the cheapest honest measure reuses moveStep with sampleSize set to 5 for that one step and set back to 1 afterwards. Everything else then matches the one-pixel case, including the untimed pointer move. It joins the same pick array, so it interleaves with the others instead of running in its own batch. I report it twice: against the bare read, with a bound of 1.0, and against the one-pixel sample, with a bound of 0, which is shown only. Restoring sampleSize to 1 inside the step matters. Otherwise the later steps, and the hotkey rounds, would sample a square without meaning to.

The hotkey latency is harder, because "on the screen" is what counts and not "window created". I post WM_HOTKEY to the window and pump messages until a tinctoraMagnifier window exists and is visible. After that I poll screen pixels until the ring shows. I poll instead of trusting the window state because Wine hands drawing to the X server from the message loop, which is why waitForScreen pumps messages while it polls. The ring's colour depends on the sample: the magnifier now draws it against lastSample using the luma test with the 127500 threshold. So I compute the expected colour from curColor with that same test. I look at 40 times faceScale from the window's top-left, which should fall on the ring. I cancel the pick with Escape afterwards. A timeout of two seconds returns 1e9, so a failure shows as an absurd median instead of a hang.

The floor for this is a white top-most, non-activating tool pop-up of the same size, 90 times faceScale. It is created and shown near the pointer, and I time it until its centre reads white. This isolates the magnifier's own cost from the window system's cost of mapping any pop-up. The pop-up's class is registered idempotently; a second RegisterClassA simply fails, which is harmless.

Placement matters. The pointer must be on bare screen, so I move it right of the main window. Otherwise the magnifier would sample the face and the pop-up would cover it. The magnifier sits below right of the pointer unless the monitor's work area forces it to the other side. The pop-up at pointer plus 20 is only a rough match, which is acceptable for a floor. The hotkey rounds and pop-up rounds alternate, and between them the screen gets a few short sleeps with pumping, so that destroyed windows are actually gone before the next read. The whole thing must run after the mouse button is released, because the hotkey does nothing during a gesture.

The numbers are in milliseconds, and this ratio has no bound. It is there to be read, not to fail the run. Correctness of the hotkey itself is pinned by the gesture test: restore from minimised, no pick during a move or menu, the averaged colour copied. The benchmark only needs the median latencies.